The path-field tests pull in project headers by bare name plus a relative "../support" path. That only builds while every source folder sits on the include path, and it hides which part of the project each header comes from. Includes should name their owning folder, matching the rest of the project.

Right now this test includes AdvancedDialog.h, FileDialog.h, LocalText.h, MessageBox.h, StatusBar.h and fwMain.h by bare name. It reaches TempFolder.h through a relative "../support/" hop, and QtPrint.h and Version.h by bare name too. That depends on the build adding each source directory to the include path. If two folders ever held the same header name, this would become ambiguous, and a reader cannot tell app code from shared code. The other test files and sources are moving to root-relative paths such as app/, common/, engine/ and tests/support/, so this file should follow the same scheme.

I'll prefix the app headers with app/ and Version.h with common/. QtPrint.h and TempFolder.h both go under tests/support/. Then I'll re-sort the block alphabetically, the way the neighbouring tests are ordered. Angle-bracket includes such as Ostrel/BrowseBox.h stay as they are. I still need to check that the test target's include roots make these prefixes resolve. No behaviour changes, so the proof is that the test builds and its cases still pass.